Tests that check a pass's report lines run the clean pass on the thread that set the log sink. The logger now treats lines written from the sink's own thread as log-file lines, not report lines, so those reports come back empty. Tests need a way to run a pass on a worker thread, as the program does, so the sink still receives its lines.

At present the random-swap case calls RunCleanPass directly on the thread that called SetLogSink. The logger now remembers that thread as SinkThread. LogLine drops the sink for any line written on it, and EnterLog has that thread answer sent messages while it waits for the lock. A pass run inline would write its lines to the log file, and the sink window would see nothing. So the test helpers need to start the pass on a thread of its own and, meanwhile, dispatch the messages that the worker's SendLine delivers to the sink window on this thread.

I add a helper in testutil that creates the thread and passes the settings, test number and a status slot through a small struct. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT, peeking and dispatching, until the thread handle is signalled. Then it closes the handle and returns the pass's status. If CreateThread fails, or the status is never written, it gives -100. The wait is INFINITE, so a hung pass hangs the test. That matches a direct call. It also needs the header declaration with a forward-declared FolderSettings and an include of the pass header. A test should show that a case's report still comes back under the new routing.